The DrawPage benchmark has no paper with slanted lines. Checkered, dot-grid and engineering papers are measured, but a slanted-ruling preset such as copperplate is not. Rendering slanted rulings over upright ones is being reworked, so that case needs its own figure next to the existing papers. The header comment should also say correctly how the x_fill reference is run.

The benchmark file registers a capture per paper and pen mode: plain presets through applyPreset (dot grid, engineering) and a checkered case with and without XOR. Each figure is given as a ratio to streaming white over the same surface. The surface's run drawing is changing from drawSlantedRun to a layered drawing. In the new version, upright lines that commute with the slanted pieces are drawn once per run, and pictures can be streamed past a few pieces. A paper of slanted lines over upright ones is exactly the case this is meant to speed up, and nothing here measures it. I add a slantLines helper that applies the "copperplate" preset, mirroring engineering, and a slant_lines capture in milliseconds without XOR. I assume that preset yields a slanted lattice, and that needs a check.

The top comment says the reference runs "in the same run". More precisely, the two are run in turn, and I will reword the comment to say so. Correctness of the layered path belongs to the mixed-page test in the other file, not to this benchmark.